When a script gets a reference to a window back from the application, the reference often points at the wrong window. It is named by its position in the movie windows, but the number it carries counts every window, including inspectors and other panels in front. With a panel open, resolving the reference finds a different movie window, or none at all. A window reference should name the window it came from, so that a script can keep talking to the same window. Windows that are not movie or recording windows should not claim a place among the movie windows.

Today the window class's specifier builds Specifier::index("orderedMovieWindows", orderedIndex(w)). The name of the collection and the number come from two different lists. orderedIndex probably walks HXApp().orderedWindows(), which the windowIndex setter in the same class also uses, and that list holds every ordered window: panels, inspectors, whatever sits in front. The specifier, though, tells the resolver to look in the application's "orderedMovieWindows" element. When a panel is frontmost, every movie window's number is too large by at least one, and resolving the reference lands on the wrong window or runs past the end. When the window is not a movie window at all, it still gets a number in a collection it does not belong to.

The cause is the mismatch, so the fix is to take the number from the same list the specifier names. I could copy whatever filtering the application scripting uses to build "orderedMovieWindows", but then two pieces of code would have to agree about what counts as a movie window, and the bug would come back the day one of them changes. Instead I'll ask the application's scripting description for it: get MVPAppScripting::root(), look up the "orderedMovieWindows" element on its class description, call its list function on the root object, and find the entry whose object is this window. That calls for including the application scripting header here. The numbering then comes from the same list the resolver will search.

There are edge cases. The root may be empty, the element may be missing, or it may have no list function, and in each case I return -1. Entries in the list may not be objects, so I check isObject() before comparing pointers. Identity is pointer equality between the listed object and &window, which assumes the list hands back references wrapping the same HXWindow instances; that is worth a look in the application scripting code. If the window is not found, the specifier returns std::nullopt rather than an index of -1, so a panel has no specifier at all instead of a bogus one. I need to check how callers treat a window reference without a specifier. A script asking for a panel probably gets an object it cannot round-trip, but that beats a silent pointer to another window.

I leave orderedIndex alone. The "windowIndex" property still reports and sets the position among all ordered windows, and only the specifier changes, so reading windowIndex and reading the specifier's index can now differ when panels are present. That is intended, and a comment on the specifier should say that a panel in front does not count there.

Building the whole list to name one window costs linear time for each reference. Window counts are small, so that is acceptable. It also means the specifier depends on the list at the moment it is built, which is the same moment the resolver's view would be checked anyway.

A test should open two movie windows with a panel ordered in front, take a reference to the second movie window, and check that its specifier's index is its place among the movie windows, not among all windows. It should also check that resolving the specifier returns the same window. A second case should check that a panel's reference has no "orderedMovieWindows" specifier. The other edits nearby are only formatting, and their behaviour stays the same.